On the wage-calculation (payroll) screen, the instruction text in the instruction box can be too long for the box. This happens mostly in the 2026 stages, which also explain the 5 Ft cash rounding rule. When it happens, the last line is cut off and the player misses part of what they are asked to do. The full instructions should always be visible in the box, at every stage and in the finished summary.

At present every place that updates the instructions calls Label4->setText(instructions(...)) directly and leaves the label's font as it is. There are four such places: both paths through FormShow, the stage advance in checkStage, and FinishExercise. The label keeps its fixed size, so a longer text such as the 2026 ones with the cash rule runs past the bottom edge. The box size is part of the screen layout, so I would rather not enlarge it. Shortening the Hungarian texts would also throw away content. The better fix is to shrink the font only when a text needs it. I'll add a private helper, showInstructions, and route all four call sites through it. It picks the font with look::fitted, starting from tahoma(10, false, true) and passing the text, the label's size, and the label's alignment plus Qt::TextWordWrap. Those are the same flags the label lays out with, so the fit check matches what is actually drawn. The helper then sets the text.

Because the font is recomputed on every call, a short text shown after a long one goes back to the full size. It does not stay shrunk. In the tests I'll check after each stage change, and in the Finished state, that the text fits. The check measures the text with QFontMetrics::boundingRect inside contentsRect, using the same flags, and requires both the height and the width to fit. I'll cover both the classic four-stage run and the 2026 SZJA and TB stages.